When the slave dialog refuses a wrong value, the error box shows only the bare refusal text. Only the red mark's tooltip says which field is wrong and what range it accepts, and a keyboard or screen-reader user never sees that tooltip. The message should also name the first faulty field and the values it takes.

Today `SlaveDialog::ok()` marks every faulty field, calls `refuse(check.refusal)` and focuses the first marked field. The only place the field's name and accepted range show up is the mark's tooltip, which needs a mouse. I want the refusal to get a second line: the first fault's label, then "takes", then its range. `dialogFieldFaults(entered)` already gives field and range, so I take the first of them. I take the label from the line edit's accessible name rather than keeping a second table of labels. To make that work, `addField` sets the accessible name from its row label, which also helps screen readers. If the fault list is empty, the message stays the plain refusal.

The test `refusesWrongValues` needs to pin down the exact text. I give it a map from field object names to their form labels and take the first marked "name=range" entry. The expected message is the refusal followed by a newline and "label takes range". Title, focus and row checks stay unchanged.